Several source and test files do not match the formatting that the project's formatter configuration now produces. Some lines are too long, while others are wrapped or aligned differently from what the formatter would choose. This test file for the advice against a brute-force search is one of them. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The sources should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The file holds a brute-force reference that checks the advice. A nested turn helper keeps a `memo` array of four vectors, three of them sized 38881 and filled with NAN. There is a data table of `QTest::newRow` entries with open categories, a score, a throw count and five dice. The comparison step picks `chosen` with a ternary on `advice.best.kind`, calling `turn.place` or `turn.hold`. None of this is wrong. The layout is the problem. The `memo` initializer breaks in an odd place, and two `newRow` lines are either too long or continued awkwardly. The ternary is split over three lines even though the formatter would keep the condition and the `place` branch together and align the `hold` branch under it.

I will rerun the formatter rather than hand-edit, so the result matches the project configuration exactly and the other files come out the same way. That produces the same kind of reflow elsewhere: the scratch-order table, the row-text table (now one entry per line), one-line accessors split into bodies, and long `QTest` chains rewrapped. Hand-tuning would drift from the tool and come back on the next run. Where the formatter's choice looks a little odd, such as `"usr/bin"` and `"user"` on separate lines, I accept it rather than fight the tool with exclusion comments. Keeping output reproducible matters more than looks here.

Every change is whitespace and line breaks. Tokens, string literals and numbers must stay identical, including the 38881 sizes, the NAN fills and each test row's values. The existing tests, including `adviceMatchesBruteForce`, should pass unchanged. Running the formatter in check mode afterwards should report nothing.